Every check judges the whole mailbox again. Mail the filter already judged and left on the server is fetched, parsed, scored and judged anew each time. On a large mailbox that is slow. A sender question that was already answered should not count again, and nothing should be decided twice.

I want an option, set with a JudgeOnce key in [SETTINGS] and off by default, under which each message is judged only once per account. Later checks should fetch only what is new. The messages kept earlier should still count toward the identical-mail limit, and they should still be deleted when their life time runs out.

Today the session's final step hands the whole session to CFilterApp::ProcessFetchedMessages(CMailSession&). That function takes the prepared messages out of the session and compares their count with session.Messages.size(). It then writes the verdicts from JudgePreparedBatch straight back into session.Verdicts, or clears them when the counts differ. The batch is always every message of the mailbox. The filter has no notion of messages judged at an earlier check, so there is nothing to skip.

With JudgeOnce, the session has to pick a batch of only the messages its memory does not hold as judged and kept. That choice belongs in the session's login step. The judging, however, needs more than the batch. Identical-mail counting must see the remembered messages too, or a repeat split across two checks slips under the limit. Remembered messages also still fall under the life-time rule, even though they are never fetched again.

I could keep passing the session in and let the filter reach into its new fields. Instead I am changing the hand-over to take the prepared messages, the batch size and the remembered JudgedMessage records, and to return a BatchJudgement. The result holds the verdicts, what to remember of each judged message, which messages had a sender question go unanswered, and verdicts for the remembered ones. This drops the filter header's dependence on the session. It also makes the hand-over a plain function of its inputs under AppLock, which is easier to test. The session then stores the results itself and fills in the server Id, which the filter does not know.

There are several edge cases. When fewer messages were prepared than the batch holds, the result must be wholly empty: no verdicts, nothing judged, and no expiry of remembered messages either, so nothing is deleted. The remembered digests go into RememberedKeyDigests only for the duration of one JudgePreparedBatch call and are cleared right after, so no stale digests reach a later batch. BatchJudged is moved out and cleared. Messages marked unanswered must not be remembered as judged, so they are asked about again at the next check. ExpireRememberedMessages returns 0 for each remembered message whose life time has run out and writes its history entry. I need to check that JudgePreparedBatch does not itself take AppLock now that the caller holds it.

A lot else has to follow. MarkRepeatedMessages must count RememberedKeyDigests alongside the batch. JudgePreparedBatch must fill BatchJudged per message. Settings loading must read kJudgeOnceKey into the JudgeOnce atomic. On the session side, StoreFetchedMessage and the preparer take a position, so texts land in order even when the batch is not 1..N. Finish takes the batch size. The one-step-per-message machine gives way to a single thread running the steps in order, and ResetBatch clears what the earlier check left.

Tests should pin down several things. A count mismatch returns an empty BatchJudgement. A message repeated once in the batch and once among the remembered ones reaches the identical-mail limit. A remembered message past its life time gets 0 and a history entry, while one within its life time gets 1. Unanswered flags come back per message. A second call without remembered messages is not affected by the digests of the first call.